Several launcher tests accept any exit code other than 9 when the dialog should close. A crash, or some other unexpected code, would therefore pass unnoticed. The tests should demand a clean exit code of 0, so that crashes and stray codes show up as failures.

Right now, in CloseWhileWaitingForDoUpdateIsNoHandOver, I post a left click at (630, 25) to the splash window. I wait up to 15000 ms for the exit code, assert that one arrives, and then only check that it is not 9. That check is too loose. A crash code or any stray value would satisfy it, yet the point of the test is that closing the splash window during the update wait ends the dialog normally and never hands over to the updater. So I tighten it to an equality with 0u. I attach a message saying this means a clean end of the dialog, neither code 9 nor a crash, so a failure explains itself.

The same loose check appears in the long-wait, close-cross, player-window and startup tests. I give each of them the same equality and the same message. AltF4EndsThePlayerToo checked no code at all, so it gets a plain 0 check. The remaining assertions stay as they are, including no box within 500 ms, the updater not started and the Patchrun copy absent from the log. I still need to check that the launcher really returns 0 on each of these paths.